The main panel's recent-conversations list is always empty. Its model returns zero rows and no data, and nothing ever asks the portal for the conversation records. It should fetch those records from the server using the session cookie, then hand the raw reply onward so the list can be filled. Until then, users see no recent chats.

Right now ConversationList is a QAbstractListModel stub. rowCount always returns 0 and data returns an empty QVariant, so the panel has nothing to show and no network call is made. A separate ConversationModel now owns the rows: it keeps a key hash, does rebuild from the portal's JSON array and exposes roles. Given that, ConversationList should stop being a model and become a plain QObject that fetches the data. It will hold its own QNetworkAccessManager and a ConversationModel member, m_model, parented to itself.

The new getConversationList(cookie, strSeverAddress) parses the address with QUrl::TolerantMode and builds the request with OaHttp::request(url, cookie). It logs the URL only through OaHttp::redacted so the query string stays out of the log. On finished it calls deleteLater on the reply. It logs a warning if the reply failed, but it still emits sigReplyMessage with OaHttp::bodyText of the body, so the caller always gets an answer. Because the base class changes, the header and any QML that used this object as a model probably need a look. A test should check that the signal fires once on both success and error, and that the cookie reaches the request.